In the date-search (mods) window's result grid, long file names, deep folders, types and dates can be clipped with no sign that anything is missing. When the window is made wider, the extra room does not reliably go to the columns that need it. Cut cells should show "…", and a wider window should give its room to the name and folder columns.

The date window runs a search and fills its StringGrid with name, folder, type and date cells. Nothing in its tests checks how those cells fit their columns. The duplicates, file hogs and browse windows are getting the same check, and the grid is learning column kinds, where names cut at the end and paths cut in the middle, with the whole text as tooltip. This window should be held to the same rule. I won't write a separate set of width assertions here. I'll reuse the shared helpers, expectNoSilentCuts and expectWideningGoesToNamesAndPaths, so every window is judged the same way. Whether the date window's column plan gives name and folder the right kinds still needs a look.

The test builds a folder path deep enough to overflow, a file name of 104 characters, and a short control entry, then searches after 1990 so all three rows appear. At the opening size, expectNoSilentCuts must find at least one cut cell, which proves the case really overflows. After resizing to 1200, at least 300 pixels should go to names and paths, and no cell may be cut silently.